Tests that need root or a file system with the immutable flag skip themselves, each with its own hand-written GTEST_SKIP condition and wording. The skips read differently from file to file and say little about what the run lacked. The leftover-snapshot tests, along with the other root-only and immutable-flag tests, should skip in one consistent way that names the missing requirement, so a skipped run is easy to read.

Today each test opens with a negated check, such as `if (geteuid() != 0) GTEST_SKIP() << "a trusted snapshot is owned by root"`. The message mixes why root is needed with the fact that it is missing. The same pattern repeats, with different wording, in the repository, state store, single-instance and macOS update tests. I want one skip form across the suite: a macro, `MOVARO_SKIP_WITHOUT`, that takes the condition the test needs, stated positively, plus a short name for what is required. Here that is `geteuid() == 0` with "root, who owns a trusted snapshot". A macro rather than a function fits because `GTEST_SKIP` returns from the enclosing test body, or from `SetUp` in the update fixture. That return only works when the code expands in place.

To make the macro available, this file and the others need to include `test_run.h`. The header's exact output still needs a look. Each condition must flip exactly: `!= 0` becomes `== 0`, and `!locked.active()` becomes `locked.active()`. A flipped condition would quietly run the tests as non-root or skip them as root. As root, the two snapshot tests should still run and pass as before.